Text registry values that hold bytes which aren't valid UTF-8 get corrupted when the tree is saved in Unicode form and read back: each stray byte turns into U+FFFD. A save should never change a value the user didn't touch, so such bytes must survive the round trip exactly.

Right now Utf8ToUtf16Le replaces every byte that DecodeUtf8 rejects with U+FFFD. Utf16ToUtf8 does the same with any unpaired surrogate. So "caf\xE9" written in Unicode form comes back as "caf" plus a replacement character, and the original byte is gone for good. Switching the ANSI path's Cp1252 fallback wouldn't help, because the damage happens in the UTF-16 encoding itself. I'll encode each stray byte b as the lone surrogate U+DC00 + b. That code unit can't come from valid UTF-8, so it's unambiguous. The Unicode parser decodes it back into the byte only when asked to restore, and only for the range 0xDC80–0xDCFF. Other callers of Utf16ToUtf8 keep the U+FFFD behaviour by default, so real unpaired surrogates from outside sources still read as U+FFFD.

The existing "NotUtf8" case covers two bad bytes on one line. I want tests for bad bytes mixed with line breaks, since \n and \r\n may go through separate handling on write. I also want a case with an embedded NUL between stray bytes in an REG_EXPAND_SZ value, including a lone \xC3 lead byte at the end. That pins down that the NUL is kept, the type is kept, and a truncated sequence is restored byte for byte.